When a localization file has an entry whose value is not a text string, such as a number, an array, an object or null, that key is loaded as an empty string. The UI then shows an empty label or button title, and the usual fallback never runs. A non-text value should count as a missing translation, so the key falls back the same way an absent key does and the user still sees readable text. Reformatting a few nearby lines to the project's style is fine in the same pass.

The loader builds a table per language for English and Chinese. It walks every "*.json" file under ":/l10n/<code>", in name order, and inserts each key with it.value().toString(). QJsonValue::toString() returns an empty QString for anything that isn't a string. So a mistyped entry, like a number or a nested object, becomes a present key with an empty value. Lookup presumably treats a present key as a hit, which means localizedString hands back "" and never reaches the fallback chain or the raw key it returns last.

The fix belongs where the tables are loaded. I insert an entry only when it.value().isString(), and otherwise leave the key out, so that lookup behaves as if the entry were never written. I could instead filter empty values at lookup time. That would also drop a string that is deliberately empty, and it would have to be repeated for every caller of localizationTable. Converting numbers to text would mask an authoring mistake. Skipping at load time keeps the table honest, and I'll add a short comment explaining why. One edge case is a key defined as a string in one file and as a non-string in a later one. The string from the earlier file now survives, where before the empty value overwrote it. While I'm here I'm also reflowing the entryList and stringList calls and the two one-line function bodies to match the formatter. None of that changes behaviour.

A test should load a table with a non-string value and check that the key is absent from localizationTable. It should also check that localizedString for that key falls back to the next table, or to the key itself, and not to an empty string.